Two spots in the window-placement code do not follow the project's formatting style. In `frameMargins`, the braced return initializer has no spaces inside its braces. In `serializeWindowPlacement`, the ternary continuation is misaligned. Bring both into line with the configured formatter so formatting checks pass and diffs stay clean. Behaviour must not change.

`frameMargins` builds a QMargins from the difference between `frameGeometry()` and `geometry()` using a braced initializer written as `{inner.left() ...}`, with no padding inside the braces. The project style, probably enforced by clang-format with braced-list spacing enabled, wants `{ ... }`. In `serializeWindowPlacement`, the `: window.normalGeometry()` continuation of the ternary that picks `placement.normal` is indented two columns past where the formatter aligns it. Both are whitespace-only problems. They likely show up whenever the formatter runs over this file, which creates noise in unrelated edits.

I'll fix only the whitespace. I won't restructure the expression, for example by splitting the ternary into an if/else, because that would go beyond a formatting fix. The margin arithmetic, the `shownInNormalState` condition and the ternary operands stay exactly as they are. No behavioural test applies. The check that matters is that running the formatter on the file afterwards produces no further changes.